When a log config contains a Kafka appender with a bad property, the config checker already names the offending property. Actually configuring from that file should do the same: leave the appender out and write a line to stderr naming the property. That way users see why their Kafka logging is missing instead of having it fail silently.

The test BadPropertiesAreRefusedNamingTheProperty loops over bad-property cases. For each one it writes a config and checks that kLogConfigProblems returns one problem starting with "appender K: " plus the property name. That covers the checking path only. It says nothing about what kLogConfig does with the same file at runtime. That is the path users actually hit, and I want to be sure it drops the appender and explains why. Whether kLogConfig already reports the rejection to stderr still needs a look. If it does not, I'll route the appender's construction failure there.

For the test, I'll wrap the kLogConfig call in gtest's CaptureStderr and GetCapturedStderr. I'll assert the output contains "KafkaAppender: " followed by c.named and ": ". This pins the prefix and the property name, not the full message. That keeps the test stable across wording changes while still requiring that the property be named.